Tests cannot make a simulated device's LonMark object fail when its index is read. Fault injection covers methods, network variable values and configuration property values, but not LonMark object indexes. Users need a documented member name that arms this, so that code reading an object's index, including through a configuration property's owner, can be tested.

The simulator's fault injection matches a member name, ignoring letter case, against what the objects call their members. Network variable values are addressed as "nv:<name>" and configuration property values as "cp:<name>". A LonMark object's index has no such prefixed form, so a test cannot aim a failure at one object's index and leave its siblings alone. I am adding "lm:<name>" in the same style as the other two and documenting it next to them in the injectFault comment. That comment is the only place users learn the naming rules.

The index is probably read in more than one place. It is read directly through get_Index, and it is also read as the "index" property of the owner object a configuration property reaches through its container's Parent. Both paths have to check the same fault. The test should arm "lm:unit" and expect "No index" through that owner path. Another LonMark object should still report index 0. After clearFaults, the failing object should report index 1 again.